The start-up timer can only run a command with its own unchanged environment, and it counts every run that does not exit with 0 as a failure. That blocks measuring the tool's start-up as it really ships: the probe that ends a Qt program after its first window activation has to be preloaded into the measured program through its environment, and the timer itself should not carry that setting. Some runs are also meant to end with a particular non-zero code, and they should count as correct only when they end with exactly that code.

Today the timer reads --out and --limit, forks, sends the child's standard output to the chosen file, and runs the command with execvp. It waits for the child within the limit and prints the elapsed seconds and ru_maxrss. Then it returns 1 unless the child exited normally with status 0. The child inherits the timer's environment as it is, with no way to add to it. The failure message gives only the raw wait status.

The start-up measurement is changing shape. The probe is no longer its own program built around the tool's window. It becomes a library that installs an event filter when the application object is constructed, and the bare comparison window relies on the same library. So the real tool and the bare window must both run with LD_PRELOAD pointing at the probe. If I set that variable on the timer's own command line, the probe would also load into the timer. Wrapping the command in env is the other obvious route, but it puts an extra exec inside the timed span. The cleaner choice is to keep a list of NAME=VALUE settings from repeated --env options and putenv them in the child, after the redirection and just before execvp. The parent's environment stays untouched, and nothing extra runs between the start of the clock and the exec. The strings are argv storage, so they outlive the putenv calls, and the child is still single-threaded at that point.

For the exit code, a --status option sets `expected`, which defaults to 0, so existing callers behave as before. The check becomes WIFEXITED and WEXITSTATUS equal to `expected`. A run killed by a signal, including the limit's kill, still fails whatever code is expected. The message should name the expected code as well as the status, or a mismatch is hard to read. A run that fails in some other way should not pass, because its time would then mean nothing.

Edge cases. An --env argument without '=' is not accepted as a setting. It falls through to the existing branch for anything else, so it is never put into the environment. The --status value goes through strtol without validation. A value outside what WEXITSTATUS can return simply never matches, which fails loudly rather than silently. Both options need a following argument, like --out and --limit. The usage line and the header comment need the new options described.

Tests should cover several cases. A command exiting with the expected non-zero code returns 0. A mismatch, or a zero when a non-zero code was asked for, returns 1 with the new message. A setting given with --env is visible in the child but the timer's environment is unchanged. A missing '=' is not treated as a setting. The scripts that drive the timer probably need updating to pass the probe's path through --env for both the tool and the bare window.